Building the pass rules from a large rule set costs more memory than it needs to. Two extra arrays are allocated along the way: one to reorder the rule keys by group, and one sized to the number of groups, used only to track where each group's next entry goes. For big rule files, many of them already written in order, these temporary arrays raise peak memory and add allocation and copying for no benefit. The built rules should come out the same, with entries grouped and in the order they were added, without these extra buffers.

Right now `GroupRuns` calls `GroupKeys`, remaps each rule's `group` through `m_arrGroupOf`, then allocates a fresh vector of `CKeySpan` sized to `m_sorted.size()`. It scatters every key into its group's slot, so later duplicates overwrite earlier ones, and moves that vector over `m_arrKeys`. `Gathered` fills `m_arrFirst` with per-group counts, turns them into starts with a running sum, and then copies all but the last element into a separate `next` vector that acts as the insertion cursor for each group while it places entries.

Neither buffer is needed. `GroupKeys` numbers groups in the order their first runs appear, which the key-index test already checks for both random and nearly sorted draws. So walking the keys in order, the first time I see a group it is always the next unused number. When `m_arrGroupOf[k] == count`, I can copy `m_arrKeys[k]` down to `m_arrKeys[count]` and bump `count`, then resize to `count`. The write position never passes the read position, and `k == count` is only a self-copy. One small difference: each group now keeps its first run's span instead of the last one's. The bytes are equal, so this should not matter, but anything that reads key offsets probably needs a quick look.

In `Gathered` I can use `m_arrFirst` itself as the cursor. After counting, `first[g + 1]` holds group g's count. One pass from g = 1 that swaps in the running total with `std::exchange` and adds the old value leaves `first[g + 1]` as group g's start, with `first[0]` still 0. Placing each entry reads `first[rule.group + 1]++`, which moves that slot to the group's end, and the end is exactly where group g + 1 starts. When every rule is placed, the array is back to the start offsets that `m_arrFirst` always held. This needs `<utility>`. Empty rule sets still give a one-element array and skip the loop. Groups with no rules keep a zero count and come out as empty ranges.

Tests should check that entries within each group keep the order they were added in, that `m_arrFirst` bounds every group exactly, and that the compacted keys line up with group numbers.